The member-length vote in LSDynaStateWalk::VotedLength compares every eligible member against every other one, so its cost grows with the square of the number of files in the family. Families split into very many members should not slow down here. The vote should run in roughly n log n time and give exactly the same answer as today. That covers which members vote, the writer's rule of preferring a group that contains a base file, the reader's rule of preferring the longer length on a tie, and which group wins a remaining writer tie.

Today each member that votes is one that is not the last and, for the writer, is made of whole blocks. For each such member, VotedLength scans all members to count those of equal Words. It skips a length already counted at a lower index, so each length group is judged once, in the order of its first member's index. On a tie, the writer takes a group containing a Base member over one without. If both or neither contain one, the group met first wins, because only a strict preference replaces the best. The reader takes the larger length. The nested scan is quadratic and calls Words repeatedly.

I plan to collect (Words(i), i) for the voters once, sort the pairs, and walk runs of equal length. Each run's size is its vote count, and its first pair carries the lowest index in the group. Sorting changes the order in which groups are visited, so the old implicit rule "first visited wins a tie" no longer holds by itself. I have to make it explicit. For a writer tie where the base flags are equal, a group replaces the best only if its first index is lower than the best's, and I track that index next to the best length. The vote count becomes size_t to match b - a.

Edge cases: with no voters, iBest stays 0. The first group always wins because it has more than zero votes. A test should pin down the following: a writer tie won by the base group; a writer tie between two non-base groups won by the group with the lower first index, even when that group is longer; and a reader tie won by the longer length.